The compressor and its envelope detector still treat every parameter as shared across threads. Threshold, ratio, times, level type, the auto flags and the gain-reduction readout are all atomics, and the comments promise they can be set from a parameter thread while audio runs. The engine now sets and runs these objects on the audio thread, so the atomics only add noise and mislead readers. I want plain members and comments that state the real threading. The setters and getters should also carry their units in their names (decibels, milliseconds), so a caller cannot confuse a threshold in dB with a linear gain, or a time in ms with one in seconds.

Today MCompressor keeps thresholddB, ratio, threshold, thresholdInverse, ratioInverse, autoAttack, autoRelease and gainReduction as std::atomic values, read and written with relaxed ordering. MBallisticsFilter does the same for sampleRate, attackTime, releaseTime, the two coefficients and levelType. The class comments say a parameter thread may set these while the audio thread processes. There is even a note that the audio thread may re-prepare while a setter reads sampleRate. The ballistics comment should instead say that, like the rest of the engine, the filter is set and run on the audio thread. Once that holds, the atomics protect against nothing.

They never gave real coherence anyway. setThreshold stored threshold and thresholdInverse as two separate relaxed stores, and setRatio did the same for ratio and ratioInverse. A concurrent reader could see a mismatched pair. The "read once per block" copies in process and in DynamicsModule::processCompressor were a partial workaround. I could make the cross-thread story honest with a snapshot or a lock-free handoff. But the engine no longer needs one, so I am dropping the atomics instead. Plain members also let the optimiser treat the values as ordinary data inside the sample loops.

So every member becomes a plain double, SampleType, bool, float or LevelType with the same initial values. setThresholdDecibels can then compute thresholdInverse from the stored threshold, and setRatio can clamp into ratio and derive ratioInverse from it. setAttackMs, setReleaseMs and setLevelType on the compressor become one-line inline forwards to the ballistics. setLevelType on the filter becomes an inline assignment. processSample and process read the members directly. I will keep the per-block locals in process, but drop the comment that says a handler may change the values mid-block. In DynamicsModule the same comment becomes a note that the curve's bounds and logarithms are worked out once per block.

The renames are setThreshold to setThresholdDecibels, getThresholddB to getThresholdDecibels, setAttack and setRelease to setAttackMs and setReleaseMs, and the filter's setAttackTime, setReleaseTime, getAttackTime and getReleaseTime to their Ms forms. The constructor call and the calls in applyAutomaticTimes and updateReleaseDoubling follow. Other callers of the old names, such as parameter handlers, presets or tests, still need a search. More importantly, I have to confirm that none of them still runs off the audio thread. If one does, this change turns a tolerable race into a data race.

Behaviour at the edges should not move. A ratio below 1 is still taken as 1. A threshold whose gain is zero still yields an infinite inverse on purpose, which places every non-zero level far above it. updateReleaseDoubling compares getReleaseMs() with doubledReleaseMs using exact equality. With a plain double stored and read back unchanged, that comparison behaves as before, so a parameter change made in between still wins over the halving. gainReduction is still written per sample in processSample, and once at the end of process when there are channels and samples.

A test should pin down several things. Each setter takes effect immediately through its getter. setRatio clamps below 1, and getRatioInverse matches. getThresholdInverse is the reciprocal of getThreshold, including the infinite case. Auto flags round-trip. The release-doubling path restores the original release time exactly. Processing a known signal should also give the same gain reduction through processSample and through process, so the switch from getters to direct member reads is checked.